When the settings file holds a key whose value has the wrong type, loading logs it and falls back to the default, which is fine. But the next save rewrites the file from the defaults, and the pilot's original text is gone for good. Before a save replaces such a file, I want a copy of it kept beside it, exactly as the pilot wrote it, so a typo never silently loses their settings. Loading should also refuse to hang or read without limit when something other than a normal file sits at the settings path.

Today GeneralConfig::load opens the path with a std::ifstream and streams the first JSON value out of it. Each key is then read on its own. When one fails, it logs, takes readDefault for that key and clears everyKeyRead. Nothing records that the file held a bad key. When save later calls gw::saveTextFile, its only guard before replacing is SettingsFile::moveUnreadableAside, which cares about files that could not be read at all. A readable file with a rejected key is therefore overwritten with no trace of what the pilot wrote.

I'll add a rejectedKey flag to the file state, set at the point where a key is rejected, and give save a single guard, keepBeforeReplacing, that runs moveUnreadableAside and then a new copyRejectedAside. I copy rather than move because the file is perfectly readable. If the atomic write then fails, the original must still be in place. For the same reason, failing to make the copy logs an error and returns false, so the file stays unchanged rather than being replaced unprotected. The copy is written to resolveLink(path) plus ".rejected" through copyAsideWithoutReplacing. That puts it beside the real file when the settings path is a link and never overwrites an older rejected copy. copyAsideWithoutReplacing probably also reuses an identical copy already on disk, so a file that keeps coming back the same way does not pile up copies. I should check that.

There are a few edge cases. If the path is not a regular file, there is nothing sensible to copy, so I clear the flag and let the save go ahead. A write-protected file gets no copy, because the atomic write will refuse it anyway and an extra side file would be noise. Once a copy is made, the flag is cleared so later saves in the same session don't copy again. Load replaces `file.unreadable = false` with `file.forget()`, which I expect to clear both flags after a successful read so state from an earlier load doesn't leak. That needs checking where the struct lives. I also reset `document` to an empty object at the start of load, so a failed read doesn't leave the previous file's document in place.

Reading goes through gw::readRegularFile with gw::kJsonFileLimit, the same helper the aircraft profile now uses. It should keep a FIFO or device at the path from blocking or streaming forever, and it bounds the size. Parsing goes through gw::parseJsonDocument without the whole-document option. That keeps the old behaviour of taking the first JSON value and ignoring trailing text, unlike the aircraft profile, which passes true. The cerrno, cstring, fstream and stdexcept includes go away, and InputFile.h and JsonDocument.h come in.

The copy's content is read again from the path at save time rather than kept from load. I accept that: whatever sits on disk just before replacement is what would otherwise be lost.

Tests should pin the following. A settings file with a wrong-typed key, once saved, leaves a ".rejected" file holding the original bytes, and the settings file is rewritten. A second save does not add another copy. A failed copy leaves the settings file untouched and the save reports false. A write-protected file produces no copy. A file with text after the first JSON value still loads. A FIFO at the path fails the load with a logged error instead of blocking.